The comparison test between the command line tool and the plugin only covers randomly generated pages. It never exercises the bundled example site. That site should go through the same field-by-field check at every host buffer size, so that mismatches on real-looking pages get caught.

Today ValuesEqualWhatThePluginDelivers writes a set of random pages, plus exists.html, into a temporary site folder. It runs the program with --raw and --max-len for each of 65536, 1, 2 and 9. It then expects exactly 42 output lines, and every line after the first must have 19 cells that match what the plugin delivers. The bundled example site is not part of this at all, so a difference that only shows up on hand-written example pages would go unnoticed.

The program already accepts a site path on its command line. Probably the simplest route is to pass the example site as a second path in the same run rather than write a separate test. That way it gets the same buffer sizes and the same per-cell comparison without copying the loop. The example directory needs to reach the test as a compile-time definition, PAGEFIELDS_EXAMPLE_SITE, and that still needs checking in the build files. The example site adds two lines of output, so the expected line count goes from 42 to 44. If the example site ever changes, that count has to follow. A short comment above the test should say what it covers.